The web server sources and their tests have drifted from the project's formatting style. Some lines run past the column limit. Trailing comments are separated by three spaces where the rest of the code uses two. One-line function bodies and one-line struct definitions appear in files that otherwise put braces on their own lines. Running the formatter over these files should produce no changes, so formatting noise stops showing up next to real edits. The wanted outcome is purely a layout change, with no change in behaviour.

These test files have several lines that are too long. One is the assignment to `dribbler_cut` in the slow-client test, where the `send_text` call, the `poll` and the trailing comment all sit on one line. Another is the `answer_raw` call in the raw-request test, which continues a string literal under an opening parenthesis far to the right. The `sleep_for` line also puts three spaces before its comment. The project's formatter config, probably clang-format with a column limit near 120, would lay these out differently.

The approach is to take whatever the formatter produces rather than reflow the code by hand. I break after `=` and after the opening parenthesis of `answer_raw`, leave the adjacent string literals to concatenate unchanged, and use a two-space gap before trailing comments. Breaking the `||` expression some other way would read fine, but it would not be stable the next time the formatter runs. The same pass touches the server implementation (`busy_answer_`, `linger_refused`, `run_clock`, the `kRoutes` table, the error handler) and the other test files. Their short one-line bodies and structs get expanded, so the whole tree is consistent at once.

There is no logic to get wrong, but I have to check that string literals are not split or merged differently. The raw request bytes, including `Content-Length: 13` and its body, must stay identical, and so must the 503 answer text. No new test is needed. The existing suite passing unchanged is the check, and a formatter dry run should report nothing.